The sealing maintenance test can fail intermittently. It stops waiting as soon as the window is visible and has any title, and the title may not be the final maintenance one yet. The wait should end only on the expected title, and a failure should report the title actually seen.

Right now the test in SealingWorkflow waits with process_events_until until srv() is visible and its windowTitle() is not empty. After that it compares the title to "Sigmora－－维护" in a separate EXPECT_EQ. Showing the window and setting its title are two queued calls. If the window already carries some other non-empty title, for example a default or one left from an earlier state, the wait ends too early and the comparison fails by chance. Non-empty is the wrong thing to wait for. The exact title is what I care about.

So I'll store the expected title in a local and make the predicate require isVisible() and windowTitle() equal to it. The separate EXPECT_EQ then has nothing left to check. If the 10s timeout runs out, a bare ASSERT_TRUE says nothing useful, so I'll stream the current windowTitle() into the failure message. The other checks after the wait, such as ctrl() hidden, current_state and process_started, stay as they are.